The reader test for a quote left open at a line end has become hard to follow. It is a loop of two records with a branch per reading method and long trace labels. Beside it sit checks that make the story longer without sharpening it: a quote closed later on its own line, and a separate test about refusing to write texts with line breaks. Across the suite, tests like this are growing past what they need to say. This one should be short and tell a single story: an open quote is reported at the line where it opened, and the reader never runs on into the next line.

Today `AQuoteLeftOpenAtALineEndIsDamageNamedWhereItOpened` builds a file for each combination of line end (CR LF, LF, CR) and text. The texts are "a", forty x's, and forty x's led by some multibyte CP932 bytes. The first two give a short and a long text, which the reader takes byte by byte or sixteen bytes at a time. It checks the date on line 1 and the split value 1. Then an inner loop runs two records. Each record picks one of four reading methods by `if (way == ...)` and reads an int after it. The throw is expected somewhere in that loop, and the message must name line 4. Because the loop does not say which pass should throw, a reader of the test has to work out that the first pass is clean and the second is not.

I want the sequence written out plainly. First read line 1's text and the int 1 that sits on the next line, which keeps the record split between its fields. Then apply the chosen method once and check that the following int is 2. Then apply the same method again, and that call must throw with the line-4 message. To pick the method without four `if`s, I keep a small array of four `std::function<void()>`: `readText`, `readTextIs("a")`, `skipField`, and `column.read(r)`. I index it by `way`, so the file needs `<functional>`. I considered a switch inside a helper lambda. The array is shorter, and it makes "the same read, twice" obvious.

The bytes go straight into `writeBytes`, and the comment about line 1's split and line 4's quote closing on line 5 moves next to them. The scoped trace shrinks to the three numbers: eol size, text size and way. That is enough to tell the cases apart. I no longer assert the date's value on line 1. Other tests pin that down, and here it is only preamble.

The end-of-file case stays but gets simpler. The input becomes `"a"` followed by CR LF and an unterminated `"b`. One `readText` consumes the first line, and the second must throw a `StoreError`. The int on line 1 added nothing to the point. I drop the "closed later on its line" check. That behaviour, where a quote closing mid-field reads as the text up to it and the rest of the line goes on, belongs with the field-parsing tests rather than the damage story. Whether it is pinned there still needs a look.

`StoreFiles.ATextHoldingALineBreakIsNeverWritten` is about writing, not reading, and it sits oddly inside the reader's section. I remove it here. Before I do, I need to confirm that refusing a text with a line break is still covered where `appendRecords` and `rewriteRecords` are tested. If it is not, it should be rewritten there rather than simply lost.

The same tightening applies in neighbouring tests: the CSV export, the diary scenario, the damaged-folder cases and the weight-CSV import. Their expectations become fewer and more direct, but they keep the messages and line numbers the code really produces. After this, the open-quote test should pin down four things. For every eol, text length and reading method, the first quoted field after the split record reads cleanly and is followed by 2. The next read throws, and the message names line 4 in the exact wording. Nothing from line 5 is ever consumed. A quote left open at the end of the file throws as well.